When a program is handed a block device in place of an ordinary file, reading should fail with the same clean error line it already gives for a folder: "ERROR: cannot read file: " followed by the path. This matters because a device path can be passed by mistake, and the programs should refuse it plainly instead of treating it as file data.

The wanted behaviour is that `ReadFileBytes` refuses anything that is not a regular file, the same way it is expected to refuse a folder, and reports "ERROR: cannot read file: " plus the path. I still need to check how `ReadFileBytes` currently decides what it will read. It probably tests only for a directory or relies on the open succeeding. If so, a block device slips through, because opening and reading it works like a file, with a size that may be huge or unclear. The sturdier fix is to accept only regular files rather than adding a block-device case next to the folder case. That also covers character devices, sockets and FIFOs.

The test needs a real block device, which depends on the machine. So I will walk `/dev` with a `directory_iterator` that takes an error code, so failing to open `/dev` does not throw. I pick the first entry that is a block file and that `access` reports as readable. On that path I expect exactly the folder-style message through `testsupport::MessageOf`. If no such device exists, as on many sandboxes and CI runners without root, the test is skipped instead of passing silently. The check needs `<unistd.h>` for `access` and the `FileBytes.h` header for `ReadFileBytes`.